When a custom dial image is picked and the file exists but cannot be decoded, the clocks quietly fall back to the chosen design and no warning appears. The user should be told, just as for a missing file. HEIF photos, including ones named ".jpg", should load rather than fail.

Today dialImageWarning only checks that the custom-dial setting is on, that the path is non-empty, and that QFile::exists finds the file. dialImageDecoded turns a null image into std::nullopt and stops there. So an unreadable file looks fine to the warning while the style is drawn instead. I will keep a flag in AppModel, m_dialImageFailed, that is set from the decode result and cleared whenever loadDialImage takes on a new path. The warning then treats the file as missing only while the flag is set and m_dialImageLoadedPath equals the current setting, so a stale failure never marks a newly chosen file. The setter emits dialImageChanged because the warning on the default-dial card listens for that signal, and it returns early when the value does not change.

I also want to cut real failures down. decodeDialImage will check the file's leading bytes for HEIF, not its extension, because phones hand such photos out as ".jpg". It will also refuse anything that is not a regular file, since a FIFO would block the reader and also the exit that waits for it. Tests should pin down three things. A corrupt file produces the warning. Switching to a good file clears it. A HEIF file renamed to .jpg decodes.